Metrics only count swipes as pass or refuse, so nobody can see why swipes or uploaded records are refused. We want refusals counted per reason code, such as time window or not in list. The label set must stay bounded and be known up front, so dashboards and alerts stay stable.

Today the refusal reasons only live in the verdict code. controllerVerdict and effectiveVerdict give a reasonCode beside the Chinese text, and resultCode maps controller results to tokens like "ok", "time_window" and "not_in_list". Observability counts swipes by pass/refuse and kept/not_kept. It takes `passed` from the caller, not from effectiveVerdict. I want a per-reason refusal counter whose label values are all registered at startup, so I need one place that lists every code a refusal can carry, each once. I put it beside reasonText, in the verdict code. The metrics code should not hard-code the list, because it would drift from the tables.

The set is every resultCode token except "ok", plus the refusalCode of each host Reason. Reason::Normal and Reason::ManualInAutoOut are left out, and duplicates are skipped. allResultCodes has to dedupe kResultCodes too, since "unknown" and some tokens may repeat. The erase of "ok" assumes it is present; if it were missing, erase at end() is undefined behaviour, so probably worth a check. Observability then looks up each refused verdict's code and ignores codes it doesn't know. A test should pin down that the list has no duplicates and no "ok", and that it contains every refusal code effectiveVerdict can give.